A manifest whose app_name, version or opt_created_folder is very long passes parsing today. The install then fails partway, because a file it has to create beside the folder or the deinstaller gets a name longer than a file name can be. Such manifests should be refused when parsed, with an error that names the key at fault.

Right now ParseManifest checks only that opt_created_folder is not empty before CheckPlaces runs. Nothing bounds how long the names made from the manifest can get. The longest of these are the hidden files: a journal named "." + folder + ".tarnw-journal" beside the installation folder, and, when opt_include_deinstall is on (it defaults to true), a record "." + deinstaller + ".tarnw-record", where the deinstaller is "<app_name> <version> Deinstaller". I check those built names against a 255-byte limit per entry instead of capping each key on its own, because the limit applies to the combined leaf. I run the deinstaller name through InstallPaths::SafeLeaf so the length I measure is the one the run will actually produce. When the record is too long I blame whichever of app_name or version is longer, since that is the most useful key to point at.

The test pins down the exact boundary. It builds an app_name that, with version "1.0", makes a record of exactly 255 bytes and expects it to pass. The same name one byte longer must fail with "app_name: is too long". With opt_include_deinstall false, that longer name must pass, because no deinstaller is made. A folder name that makes the journal name 256 bytes must fail on opt_created_folder.